When a tool window is placed automatically, docked under the main window or put beside it, it can end up past the screen edge or under a panel, so part of it, sometimes the title bar with its buttons, is out of reach. It should stay within the screen's free area. It should first shrink to the room left from where it was placed, so a docked window stays docked, but never below its minimum size. Only then should it move in. A window that already fits should stay where it is.

Today this file only works out dragged sizes. `DraggedSize` never clamps to anything outside the window, so nothing keeps a placed window on screen. I want a pure geometry function in twips that takes the window rect, the free area and the minimum size, so it can be unit-tested without a screen. The tool window would call it after placing itself, using the available geometry of the screen under the window's centre, or the main window's screen as a fallback.

I handle each axis on its own. The start is pulled up to the area's start. The length is cut to the room from there to the far edge, but not below the minimum, and the window never grows: it keeps the smaller of the minimum and its length. The window then moves in from the far edge, and its start is clamped last so a window larger than the area still shows its title bar. The tests should pin down these cases: a window that fits is unchanged, a docked window past the bottom is shortened, a window past the right edge is shrunk to its minimum and moved, a window above the area is pushed down, and an area smaller than the minimum is handled.